The receipt stamping test's setup turns customer 00010 into a receiver the SAT test data recognises, field by field, by hand. Other stamped-voucher tests need that same customer. The setup should be shared so each test stops copying the edit and the copies don't drift apart.

Today the ReceiptStamp fixture's SetUp opens Clientes and focuses the Clave order. It seeks 00010, edits the record and writes NOMBRE, RFC, CODPOSTAL and REGFISCAL with the SAT test receiver's values, then updates. The credit note print fixture still does its own Clientes edit on 00010, and other stamped-voucher tests probably need the same customer as well. The base ReceiptTest fixture now has stampableCustomer(), which does exactly this edit. It also takes an optional CORREOS value for tests that mail the voucher. So I replace the inline block with a call to it and pass no argument, which leaves CORREOS untouched and keeps this test's behaviour the same.

One edge case is the ASSERT_TRUE calls inside the helper. They only return from the helper, not from SetUp, so a failed seek would still let SetUp go on to build the ReceiptStore. The test would still be reported as failed. What must stay pinned down is that stamping still succeeds with the receiver data coming from the shared helper.